When a PSP answers a location request with the expected status but the body is not a JSON object, the endpoint still reports success and parses the empty result into the location, so `CriarLocation` and `ConsultarLocation` can return true with a blank location. Such answers should be treated as failures and the problem document filled, the same way as an unexpected status. A stale copia-e-cola from an earlier call should also never survive a new creation.

Today `call` only checks the status code and hands back raw bytes. Each caller then does `QJsonDocument::fromJson(resposta).object()`, which silently yields an empty object for invalid JSON or for an array. In `CriarLocation` and `ConsultarLocation` that empty object goes straight into `m_locCompleta.readJson` and the method answers true. The cobrança endpoint's `send` has the same pattern. I move the parsing into `call` itself, which now gives back a `QJsonObject`. Otherwise every endpoint would need to repeat its own validity check. `call` answers false and fills the problem document when the status is wrong or the body is not a JSON object. The callers shrink to `readJson(resposta)`, and the base header swaps `QByteArray` for `QJsonObject`.

In `CriarLocation` I also clear `m_copiaECola` at the start, next to `m_locCompleta`. The later branch only fetches the copia-e-cola when it is empty, so a leftover value from a previous location would otherwise be kept. Tests should pin down several cases. A 201 with a non-JSON body, a JSON array, or an empty body each makes `CriarLocation` return false with a problem set. A valid answer still fills the location. A second creation does not keep the first one's copia-e-cola.